When the dialog lays out, the count tools do not refresh their counts; the counting only happens elsewhere. The count page should recount on every layout so its figures stay current, and option clicks should still be re-enabled afterwards, whichever page is up.

Right now FrmMain::UserForm_Layout does only one thing: it clears suppressOptionClicks so option clicks count again. Nothing runs for the count tools at layout time. Those tools bind their routine by name when they are built, so the form cannot call a member directly. The natural route is to call the routine by that name through the tool dispatch helper, passing countToolsLayout, and so the file needs to include dialog/tool_dispatch.h. I keep the flag reset after the call, so the clicks are re-enabled once the count routine returns, whatever the page.

I still need to look at how callToolRoutine behaves when no routine with that name is bound yet. That can happen on an early layout, before the count tools are built. It should do nothing in that case rather than fail. A test should check two things: a layout runs the count routine once, and suppressOptionClicks ends up false, including when no routine is bound. The Stop button moving onto the dialog and the itemDone stop check are changes of their own and do not touch this handler.